When a writer on a shared file is stopped partway through its changes, another user should be able to repair that file in place. Each record must stay at its reference, and no section may be left over. Today the record walk gives the rebuild only the assembled bytes of each variable-length record. It cannot tell which slots the record's chain occupies, so it cannot account for sections.

RecordWalker::Assemble clears record_ and calls ReadChain with a take callback. That callback appends each section's bytes to record_ and ignores the RecRef it is handed. Once a record is delivered, the walker knows its head reference and its bytes, but not the slots the rest of the chain sits in. An in-place repair of a shared file needs those slots. With them it can tell which slots belong to live records and which sections are orphans left by a writer stopped mid-change. The walker is the only place that follows each chain, so I record the refs there rather than walking chains a second time in the index fill.

I will keep a sections_ vector beside record_. Assemble clears it together with record_, inside the same try block, so a bad_alloc from push_back reaches NoMemory. The take callback pushes each ref as its bytes arrive, which puts the head first, provided ReadChain hands over sections in chain order; that order still needs a look. The header gets an accessor and a comment saying the list covers variable-length records only. The shared-repair test should check that after the repair every finished change sits at its reference, the change in flight is whole or absent, and no section is left over.